Saving settings whose folder path or names contain characters that Shift_JIS cannot represent currently writes a config file that later reads back as a different folder or name. In that case the save should fail, keep the old file, and report the failure.

Right now Save builds the config text and hands it straight to EncodeCp932. Characters outside CP932, such as the é in "/home/josé", are silently replaced during encoding. The file commits fine, and the next read gets a folder that does not exist. A silent lossy save is worse than a refused one. So I want to check the whole config text up front, and if it doesn't fit CP932, return SaveFailedNotice before QSaveFile is even opened. That way the old file is never touched. I can detect this with a QStringEncoder for CP932 and its hasError() after encoding, which seems cleaner than round-tripping through DecodeCp932 and comparing strings. I'll also build the text once and reuse it for the write.

Tests: the encoder check should accept half-width katakana, kanji, backslashes and the wave dash, and reject accented Latin and emoji. A config-level test should save settings with an accented folder, expect SaveFailed, and confirm that the existing TmConfig.ini bytes stay unchanged.